A stop signal (SIGTERM, SIGINT) that arrives while SDL is starting, or just after it has started, is not handled like a stop that comes later. SDL's own handlers hold those signals from the moment SDL starts until our session watch takes them over. A stop in that window becomes a plain quit event that names no signal, so the run does not end with the signal's line, the saved parameter file and exit code 1. A stop during start should end the run exactly as a later one does, whenever it comes. If SDL cannot start at all, a stop must still take its normal default effect.

Right now `platformInit` starts SDL first. Only in the branch where SDL came up does it select the `SdlBackend` and then call `msw::watchSessionSignals`. SDL installs its own handlers for SIGINT and SIGTERM when it starts. So from SDL's start until the watch is in place, a stop is SDL's: it turns into an SDL quit event with no signal attached. The run then ends as a window-close would, not as a signal stop. The same gap probably exists for anything that talks to the display before the watch: a lost X connection there could hit a broken pipe before anything is set up for it.

I'll move the watch ahead of everything but ignoring broken pipes. `watchStops` sets `SDL_HINT_NO_SIGNAL_HANDLERS` so SDL never claims the signals, then registers the watch. Its wake callback already checks `currentBackend()` for null. That matters now, because a stop can be noted before any backend exists. The note just waits, and the first loop that serves the window system's queue takes it with its line. Ignoring broken pipes also moves to the very start, before the first display call.

Installing the watch after `SDL_Init` would keep the gap, and leaving SDL's handlers in place would still have them race ours. So the hint is needed, not just earlier ordering. The awkward case is SDL failing to start (for example headless). Then no loop will ever take a noted stop. `unwatchStops` takes any noted signal, unwatches so the default action comes back, and raises that signal again, so it is not swallowed.

The include of `kovstop.h` becomes `kovrunending.h`, matching `kovRunEndingSetQuery`. The test should raise SIGTERM exactly as `SDL_Init` returns, by wrapping `SDL_Init` in the test executable. It should then expect the usual signal line, the parameter file saved and exit code 1, alongside the existing start-point cases.